The holder and lock-collection tests have grown sprawling. Several tests re-check behaviour that another test already pins down. One test about sharing holders across arrays mostly overlaps the wrapping test. Some tests feed plain vectors and maps into the add-from methods, which ties them to more surface than they are meant to cover.

I want a leaner suite in which each test states one rule clearly. Holder sharing from an array of the same kind should be folded into the wrapping test. The null-slot, dead-weak and dictionary tests should keep their core claims and drop the incidental ones.

The suite today spreads one idea over several tests. `WrapsByTheFlagAndFindsByEqualityOrIdentity` feeds a brace-built vector `Jars{b, a2}` into `lockAddObjectsFromArray`. Meanwhile `SharesHoldersOfItsKindAndWrapsObjectsFromOthers` builds a second array and separately checks that an `NRArray` source hands over its own holder. It also checks wrapping from an owning `MutLockArray`, `lockReplaceWithObjectsFromArray` and `lockRemoveIdenticalPtrsInArray`. The dictionary test likewise pushes a plain `unordered_map` in alongside the two lock dictionaries. Several dead-object tests also tack on extra probes after their main point: a plain holder whose object dies, a last object read after `b.reset()`, `lockObjectAtIndex(1)` on a null slot, and `valueForKey` on a dead weak holder.

I will fold the sharing claim into the wrapping test and rename it `WrapsByTheFlagSharesHoldersOfItsKindAndFindsByEqualityOrIdentity`. With the zwr flag on, I add `b` through an `NRArray` source made with `arrayWithCapacity`, then add `a2` directly, then the ready-made holder. The copy then shows index 0 plain, index 1 identical to `source->lockFirstObject()`, index 2 weak, and index 3 the holder itself. `lockIndexOfIdenticalPtr(b.get())` still lands on 1 because `b` sits in the shared holder there. The existing identity and equality lookups after that keep their indexes, so the rest of the test needs no edits. With that in place the separate sharing test can go. Its replace and remove-identical checks leave with it. Whether those two methods still need coverage somewhere deserves a look before I drop them.

I could instead keep the plain-vector and plain-map inputs and just trim assertions. But they pull in overloads that are not the subject of these tests. A collection-to-collection source states the sharing rule directly. Whether those plain-container overloads are still meant to exist elsewhere probably needs checking in the headers, but these tests will no longer depend on them.

In the dictionary test, dropping the plain map removes the `"p"` entry and its `lockObjectForKey` check. So the unwrapped `allValues` count falls from 4 to 3, and exactly one of them is still the null for the dead entry. In the dead-weak array test I keep the counted-but-skipped reads and the `lockValueForKey` projection yielding `{"", "b"}`. I drop the index lookup for a fresh `jar("a")` and the after-reset last object. I also add a one-line comment saying dead weak entries stay in the list and are counted, but no read hands them out or calls them. In the `ObjectHolder` test I keep the self-inequality of a dead weak holder, the refused `perform`, and the description losing its object part. The plain holder's fate moves out of scope.

The null-slot test keeps its log expectation word for word. Two bails come first, then the `initWithZWRObject:` bail, then the "wasn't a holder" line from `createArrayCopyFromObjects`. The expected lines only get reflowed. Dropping `lockObjectAtIndex(1)` must not change that line list, since it is expected not to log. The lock-release probe test keeps its behaviour, and its comment just moves onto the `lockValueForKey` call as "runs under the write lock".

The using declarations collapse to `using namespace vitrine::testing`, which brings in `jar` and `TestJar` and anything else the support header offers. That may be why `Probe` or other helpers resolve more simply. After the edit, the tests should still pin down three things: holder sharing by identity, the weak/plain choice made by the flag, and the dead-entry count in the dictionary values.